The character creation wizard has no way to start from a random character. Players who want a quick starting point, or something to test with, must build one by hand. The File menu should offer "New Random Character...". It asks the same unsaved-changes question as Load, then lets the player pick a concept or "Any" and reroll before accepting. The result replaces the current character and lands on the Concept step. It belongs to no file, counts as unsaved, and Undo brings back the previous character.

Right now the File menu builds its items through the `item` helper, each wired to a handler. `miLoadClick` runs inside `guard_.Run`, checks `ConfirmSetAside`, replaces the record, and moves to the Concept step with `pcCharacterCreationSteps`. If the wizard is already on that step, it calls `tsConcept->Fill()` instead. A random character should behave like a loaded one from the player's side. So the new handler follows the same shape: guard, `ConfirmSetAside`, then ask the dialogs object. I route the question through `IDialogs::AskRandomCharacter` rather than building a QDialog inside the form, so the test double can answer with a request or with none.

Where this differs from Load is history and file identity. I use `rules_->ReplaceCharacter(MakeRandomCharacter(*request))` so the swap is one undoable step. After it I clear `characterFile_`, so a later Save asks for a name instead of overwriting whatever was loaded before. Then I call `RefreshFromRecord()` and switch to Concept only if the wizard is elsewhere. I'm counting on the refresh to refill the Concept page when it's already current; that still needs a look. A cancelled dialog, or a Cancel at the save question, has to leave everything untouched. The early returns inside the guard handle that.

The menu item gets no shortcut and no artwork, and it goes before Load. Tests should pin down several things. With nothing unsaved, no question is asked, and a cancelled dialog enables no Undo. Cancel at the save question never opens the dialog. Discard plus a request gives exactly `MakeRandomCharacter(request)`, shows it on Concept, and marks the window unsaved. Undo restores the earlier character.